Writing a large cache file builds the whole compact JSON text in one buffer and only then compresses it, so big payloads briefly sit whole in memory (text plus compressed copy). The envelope should be compressed as it is written, keeping peak memory bounded regardless of payload size.

Today CompactJsonWriter appends every value to m_out. encodeCacheEnvelope reserves expectedSize + 16, lets the payload callback write into it, and then passes out.take() to gzipCompress. For a large cache the full uncompressed text is therefore resident at once, and for a while so is the compressed result. The writer already has a single choke point, beforeValue, that every value goes through. I plan to give the writer an optional sink. After a value, once at least pieceSize bytes are buffered, it hands the buffer to a callback and empties it. resize(0) should keep the capacity for reuse. A streaming GzipWriter then consumes those pieces. I am not replacing the writer with a stream abstraction, because the existing callers of text() and take() must keep working unchanged when no sink is set.

A few details matter. The check runs in beforeValue, so pieces split only between values and never inside one. A single huge string can still push a piece well past pieceSize, which is acceptable. After endObject the caller has to flush the remainder through text() before finish(). I also cap the initial reserve at 2 * pieceSize so a big expectedSize no longer allocates everything up front. A test should check that concatenating the handed-over pieces with the final text() gives exactly the same bytes as a writer without a sink. It should also check that the envelope still decodes with decodeCacheEnvelope.